An updater produced with patchbuild --attach always talks to players in Japanese. Publishers who ship to English-speaking players, or to a mixed audience, have no way to make the updater's messages readable for them. Publishers need to choose, when they attach an archive, whether the updater speaks Japanese, English, or picks on its own: Japanese where the player's display language is Japanese, English elsewhere. Without a choice, a fresh updater stays Japanese and an already-configured image keeps its setting. A wrong or misplaced choice should be refused with a clear message, and the usage text should document the option.

Today the argument parser knows --attach, --detach and --status, and nothing in it lets the publisher say anything about the language of the image being produced. The updater's texts are probably selected from a language setting baked into the image. So the natural place for the choice is the attach step: the publisher names ja, en or auto, and Attach rewrites the language choice block inside the image bytes before appending the archive. I would rather do it this way than use a separate command, because attaching is already the moment an image is tailored for release.

In the parser I take the value with the existing value() helper and refuse a missing value with "--language needs ja, en or auto". Any other word is refused with a message that quotes the bad value. After the loop I refuse --language without --attach, since it means nothing for --detach or --status. Leaving the field empty when the flag is absent keeps the image's current choice, and Attach checks for emptiness exactly that way. Attach also has to fail clearly when an older updater carries no choice block. The usage line and the option help must say that ja is a fresh updater's default and that auto depends on the player's Windows display language.

Tests should pin down three things. Attaching with no option and with ja yields Japanese output even under an English locale. With en, the output is English even under a Japanese locale. With auto, the output follows LANG, including a non-English, non-Japanese locale falling back to English. The parser's refusals for a missing value, an unknown value and --language without --attach also deserve a check.